The output folder's operations sometimes fail or stay silent for the wrong reasons. Where a move falls back to a hard link and cannot be finished, the file can be left under two names with no one told. A folder listing can report a failure that came from the caller's callback rather than from reading the folder. A rename whose target name emptied in the meantime fails instead of taking the name. Removal failures give no reason. I want every two-name leftover reported, listings to fail only for their own reasons, and removal reports to say why.

Today `move_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. When that is unsupported, it links the second name and then removes the first name while that name still holds the entry. Two paths through that fallback are silent. First, if `entry_id_at` cannot read the new name's identity, it returns the errno with the entry still under both names. Second, if removing the first name fails, it unlinks the second name again but ignores the result. In both cases the entry can end up with two names and `not_put_back` never hears of it.

I will restructure the fallback. When the second name's identity is readable, it is used to remove the first name. When that fails, or when the identity could not be read, the move is undone. The identity for the undo is read from the first name, and the second name is removed only while it still holds that entry. EEXIST or ENOENT from the undo means the second name now holds something else or nothing, so it is no longer the run's and is not reported. Any other undo failure goes to `not_put_back`. I need a way to say "both names" rather than "stuck aside", so the callback gains a `both` flag. That changes its signature, so every existing caller passes false and the folder's user reports the two-name case in its own words. `put_back` goes through `move_no_replace`, so without care it would report the same failure a second time. An optional `told` out-parameter lets it skip its own report when the move has already reported.

`list_folder` reads `errno` after the loop. That picks up whatever the callback left behind, for instance the ENOSYS that a look that failed somewhere would leave. A listing that worked could therefore come back as failed. I will capture `errno` only at the point where `readdir` returns null, so only a real read error counts.

In `rename_undoably`, if `move_aside` gets ENOENT, the name emptied between the caller's check and now. The code maps that to EEXIST so the caller checks again. The simpler outcome is to treat the name as an empty one and take it the same way: clear `r->aside` and move the temporary in with no replace. If the temporary has vanished (ENOENT), I still return EEXIST so the caller's fresh check finds it. EEXIST from something appearing at the name passes through unchanged. Nothing is replaced either way.

`remove_checked` and `keep_rename` return only `Removal::failed`, so callers cannot say why. I will add an optional `why` out-parameter holding the errno of the step that failed. One trap: after `output_unlinkat` fails, `put_back` sets `errno` of its own. The unlink's errno must be saved before the put back runs. The callers in the run's clean-up then print `strerror(why)`. The header comments need updating for the new parameter, the `both` case and the emptied-name behaviour.

Tests should pin these points:
- A listing with a no-statx identity hook whose callback leaves ENOSYS still returns 0, both when it visits every entry and when it stops at the first.
- A successful look leaves `errno` as it found it.
- Ideally, a link fallback whose first-name removal fails and whose undo also fails produces exactly one `both` report.
- An emptied target name is taken rather than answered with EEXIST.